The test PlainReaderGivesLibxmlsNodesOrLeavesTheText has two `if` statements whose only statement is an unbraced gtest `EXPECT_*` assertion. These probably draw dangling-else warnings from the compiler. The test should build cleanly, with each assertion still applying only to its case.

Inside the loop over cases, the test checks `plain->hasChildNodes()` only when `c.plain` is false. It checks `libxmlComplete` only when `c.plain` is true. Each check sits directly under an `if` with no braces. gtest's `EXPECT_FALSE` and `EXPECT_TRUE` expand to their own if/else, and the `<< name` message is streamed into that else branch. An unbraced outer `if` around such a macro is the classic pattern for an ambiguous-else warning, probably gcc's -Wdangling-else. It is also easy to misread. The behaviour itself is correct today.

The fix is to brace both bodies. I considered rewriting them as unconditional assertions such as `EXPECT_TRUE(c.plain || ...)`, but that would muddy the failure messages and the intent, so I keep the conditions as they are. The same pass moves the shared `isXmlChar` into the parser header and drops a hand-written UTF-8 encoder elsewhere. This test needs no new assertions. Building it without the warning and seeing the same pass or fail results per case is the check.